When the game switches to a screen whose picture list loads many images, every picture has to be read and decoded from scratch only after the list loads, and it shows late. We want to start reading and decoding the next screen's pictures while an earlier screen is still showing. The later load should then reuse that work and not begin it again.

Right now QueueImageFile always makes a new job for its path. The frames then read and decode that job within the budget, so the work cannot start before the list loads. I want a header call, QueueImageFileAhead(path), that queues a job with no handle, keyed by path. It is read and decoded like a listed picture, in call order and under the same budget. A second call for the same path does nothing. The first QueueImageFile for that path takes the job over, with whatever stage it has reached. A later call for the same path starts anew. A job that failed because its file was missing is dropped and tried again. I also need ReleaseImagesQueuedAhead, which closes the file and frees the bytes and pixels of every job not taken over. ShutdownPlatform must do the same, probably through ReleaseAllImages. I'll pull the teardown in Image::~Image out into a shared helper.

On the picture-list side, a function that queues a list ahead should keep only the last line of each id, to match what LoadPictureList keeps. LoadPictureList should release leftovers at the end, and also when the list fails to open. Tests should pin down these cases. Queuing the same path twice decodes it once. The first handle takes over finished pixels and the second starts fresh. Releasing frees only the untaken jobs. A file missing when queued is read later. Releasing or shutting down during a large read leaves no file open and no pixels held.